Our tests handle throwaway folders in several separate ways. The handler tests have their own helper under handlers, the console and serve tests borrow it, and the file-response, CwGlobal, MIME and FullPath tests each roll their own folder or clean up by hand. I'd like one shared temporary-folder helper used everywhere, so that creating, naming, writing into and removing fixture folders works the same way in every test.

Right now the serve tests include handlers/TempTree.h and use test::TempTree for Write and Path. The CwGlobal tests define a local TempFolder on mkdtemp with File and Path. The file-response tests have another TempFolder named from the pid and a counter, with File and SparseFile. MimeFixture calls mkdtemp in SetUp and remove_all in TearDown. FullPath builds a pid-based path and removes it by hand at the end, so an exception thrown before that line would leave the folder behind. I'll put one test::TempFolder in common. It offers Path(), Path(name) and Write(name, text), and Write returns the file path, which the file-response tests rely on.

The serve tests need only their include and type name changed, since they already use Write and Path. The handler server fixture and ConsoleModelTest change the same way. The local classes go away, and their call sites move to Path(name) and Write. SparseFile's callers still need checking. Tests should still pass unchanged. The FullPath symlink test should now clean up through the destructor even when it exits early. Folder names must stay unique when many instances exist in one process.